Pressing Cancel on the file operation progress dialog does not reliably stop the copy, move or trash operation. This is worst when a conflict question is open at the time. The operation should stop whenever the user cancels, so that no further files are touched after they ask it to stop.

In FileOperationDialog::Run, the progress handler reads dialog.wasCanceled() only to decide whether to skip updating the bar and label. It never sets the shared `cancel` flag, which the running operation probably polls to decide whether to stop. So a cancelled dialog just goes quiet while the work carries on. The ask handler runs on the dialog's thread through a BlockingQueuedConnection. It shows the question with the dialog as parent and returns the answer, but it never checks whether the dialog was cancelled while the question was up.

I will set `cancel` at the two places that already consult the dialog. When progress arrives and the dialog reports cancelled, I set the flag. After the question returns, I set it too if the dialog was cancelled meanwhile. The answer is still handed back, and the operation should then notice the flag and stop. Setting the flag more than once is harmless, and it is never cleared. A test should cancel during a conflict question and confirm that no later items are processed.